A stop of the terminal does not cut short the waits of the application thread. QX_Delay sleeps out its full time, and key reads sleep and poll, so the stop waits on them. Every delay should end at once when the terminal stops, and a zero delay should still let other work run.

QX_Delay now hands the time straight to QX_Clock().delay(ms), which sleeps the whole span. Nothing can end it early, so a stop has to wait until the delay runs out. The key read built on it polled in 100 ms steps, and uiChangeSkin spun on QX_Delay(1). The stop lags in all of these, and they also poll when they could sleep until something happens. The new QX_Wait in core/qx_wait.h gives one wait with a deadline, optional events and an end on stop. So QX_Delay should be QX_Wait(ms) with no event: only the deadline or a stop ends it.

I keep QX_Delay as a thin wrapper rather than removing it, because many callers probably still use it. Its header comment needs to say what it now means. For 0, I am relying on QX_Wait only giving other work a turn, which still needs a look. A test should check that a long QX_Delay returns soon after a stop is requested, and that without a stop it lasts at least ms on the terminal clock.